When a resend of refused punches finishes in the punch-search dialog, the operator sees nothing: the grid refreshes silently. The operator should get a message box with the outcome. It should either say the service accepted every punch or give how many it still refuses, so they know whether the resend worked.

Today ReenvioTerminado in the search dialog re-runs the search and recomputes the count, but it gives the operator no outcome. The test for a recently refused punch that the service accepts checks that the retry question was asked. It also checks that the count returns to "0" and that the retry button disappears, but no message is checked. I want a message box only when the run ends as Hecha. To get the number, I remember the filter the resend started with (reenviado_, set in bReintentarEnvioClick) and query that filter again with the state forced to Error. I use that filter rather than the one currently on screen, which the operator could have changed. When nothing remains the message reads "Reenvío terminado: VelTiempo ha aceptado todos los marcajes."; otherwise it gives the number still refused. If the query throws, the exception text goes to MensajeError instead.

The test should assert that the last message is the all-accepted text. The sync-window test that used to expect no messages after a resend must now expect exactly that one message.